The embedded-player open/close memory check reports total resident growth and growth per mapping. It does not say whether the retained memory is written private pages (heap, engine data) or clean file-backed pages that the kernel can reclaim. A reader therefore cannot tell whether the growth is a real leak or just shared library code staying loaded. The report should show that split.

The test samples `residentMb(self)` and `residentByMappingMb(self)` after a 500 ms wait. It then opens and closes the embedded player for the configured number of rounds, which is 20. Afterwards it prints the growth per mapping: up to ten mappings with at least 0.1 MB of growth, sorted by size. A mapping name alone does not say whether the kept pages are dirty heap or clean library text. Clean text is shared with the engine's helper processes and can be reclaimed. I want one summary line that separates the two.

A helper I add to the shared header reads /proc/PID/smaps_rollup. It adds Private_Dirty into one total and Private_Clean plus Shared_Clean into another, and returns zeros if the file cannot be opened. So I take a `residentKindsMb` sample next to the other "before" samples and another after the loops, then print both deltas with signs just before the mapping list. Building this from the per-mapping data would mean classifying every mapping myself, and the rollup gives the split directly. One edge case: where smaps_rollup is missing, both deltas show +0, which looks like no growth. A test should check that the deltas come out in the right order and with the right sign.